The refund/top-up window trusts whatever card is on the reader when it loads. The refund command checks the card once when the window is entered, but the card can be swapped afterwards. The window would then read and change a card the command would have refused. The new quantity is also never compared with the most a sale may put on the card, so a refund can load more than a purchase could.

Every load should apply the same card checks as the command, with their messages. The refusal should also reject a new quantity above the maximum purchase for the customer's meter type.

Right now `refund::load` goes straight to `card.GetUserNo()` and `card.GetKWH()`. It then reads name, address, phone and Card_T from Usr. It never re-checks the card, even though the window reloads and the card on the reader may not be the one the command let through. The fix is to run `checks::forCommand(checks::CardCommand::Refund, ...)` at the top of `load`, before anything is read. A card that fails comes back as a default `Loaded` with `ok` false, so nothing downstream may write. I could leave the checks to the command entry alone, but then every reload would still trust a swapped card. Rewrite gets the same treatment, so the two loaders stay parallel. The checks need a `Prompter` for their messages and the office bureau, so `load` takes both. The header needs a forward declaration of `Prompter`, and the command-line driver and other callers have to pass them.

For the cap, I add `Mtr_id` to the Usr select and look up `max_qant` in mtrtype for that type. It goes into a new `maxPurchase` field. When the type row is missing, `maxPurchase` is 0, so any positive new quantity is refused. That seems the right conservative result. `refusal` checks the cap after its existing checks, with the trimmed entry parsed as a number. Its message names the limit: 最大购电量为N,请重新修改电量！

Tests should cover two cases. A card swapped for one that fails the refund checks must not be loaded or written. A new quantity one above the meter type's maximum must be refused with that message, while a quantity equal to the maximum passes.